Whenever preferences are applied and any custom field name is left empty, the game form puts the built-in English captions back on all three custom fields. This wipes out captions a language file gave them. Empty names should keep the language's caption. Only a name the user just cleared should fall back to the default caption.

Right now `GameFrame::ApplyCustomFields` checks whether any of the three names is empty. If one is, it resets every label to `tr(DefaultCustomCaptions[c])`, resets the matching entries of `FieldNames()`, and then writes the non-empty names over them. So a single empty name reverts all three captions. It also throws away what the translator put on those labels, because `tr` here is not the language file. I want each field handled on its own. A non-empty name sets the caption and field name, as it does now. An empty name restores the default only if the form is currently showing a custom name for that field. To know that, I need a per-field record of the last applied name, `m_customApplied`. It starts empty, so the first call with empty names leaves the labels as they were built or translated.

I also want to lift the settings-to-options mapping out of `GameController::applyCustomFields` into a free `CustomFieldsOf(settings)`, declared next to `CustomFieldOptions`, so other callers can build the same options. A test should cover three cases. A translated caption survives a call with empty names. Setting a name and then clearing it brings back the default caption and display name. A non-empty name in one field leaves the other fields' captions untouched.